Sound objects in a Tembrix analysis document cannot be exchanged with Praat. Someone who has segmented a recording in Praat must re-create every interval by hand, and objects marked here cannot be taken back to Praat. Add File menu commands to export a document's objects to a TextGrid, with one tier per level, and to import a TextGrid's intervals as text-only objects. Before anything is added, the import should tell the user what it found and ask whether to add it. A bad file should change nothing, and export must never overwrite an existing file.

Today the document has a single way to gain an object: AddDescribedPhoneObject. New phone object calls it from the UI, and make-document calls it from the command line. The only output besides the document itself is OnSaveProtocol, which writes a Word protocol through a FileDialogRequest. Nothing reads or writes Praat's format. The core layer is getting a TextGrid reader and writer (KReadTextGridFile, KWriteTextGridFile) and a placement step (KPlaceTextGridObjects) that turns intervals into named sample spans with levels. What is missing is the document side: the two commands, their IDs in the resource enum, menu entries, prompts, and a way to add the placed objects.

Export follows the shape of OnSaveProtocol. It asks for a save path with OutputInitialName(".TextGrid") as the default and hands KTextGridOfPhoneObjects(PhoneObjects(), the film's ADC frequency and length in samples) to the writer. I leave out OFN_OVERWRITEPROMPT on purpose. The writer should refuse an existing file whatever the user answers, so asking "replace?" would be misleading. Its enabling can reuse OnUpdateSaveProtocol, because both commands write out the document's objects. Import needs no update handler because it only adds objects.

For import I want three stages that are easy to tell apart. First, read the file; a parse failure shows KTextGridErrorMessage and stops. Second, place the intervals against the objects already in the document; a refusal shows its text and stops. Only then, with the wait cursor gone, do I show KTextGridImportReport. If nothing was placed, the report is shown as information and the import ends. Otherwise the user answers yes or no before the document is touched. This keeps reading and placing free of side effects, and it matches the comment on OnImportTextGrid in the header: objects are added "once the user has seen what comes".

Adding is its own public method, AddTextGridObjects, not code inside the command. The make-document tool needs the same path for its new --textgrid option, so a test can drive the import without dialogs. Each object is created through RUNTIME_CLASS like the others. It gets the placed name, first and last sample, and level, with nType 0 for text only. nMaxLevel is raised to cover the level, and the object then goes through AddDescribedPhoneObject so that it is announced like any new object. I don't check that call's result: a text-only object writes no file, so nothing should refuse it. A failed CreateObject shows a message and returns, as elsewhere.

Placement has to pick levels the way New phone object does. So the free-level search moves from the tembrix helper into core as KLowestFreeLevel, and LowestFreeLevel now forwards to it. The overlap test is named as KSpanBlocksLevel, with strict inequalities. Adjacent TextGrid intervals share a boundary, so an object that only touches a span must not block its level. Otherwise a tier of consecutive intervals would be spread across many levels. The limit of 128 levels (kPhoneObjectLevels) still gives -1 when every level is taken.

Tests should pin down several things. Touching spans share a level and overlapping ones do not. A malformed TextGrid given to make-document --textgrid leaves no output file, because the grid is read before the document is made. Imported objects come after the ones given with --object, placed around them. A refused placement undoes the document. Export to an existing path writes nothing, and an export followed by an import should give back the same names, spans and levels.